When a replay seeks, the program's state is rebuilt from nothing, but publishing carries on in the same session. Displays following over MQTT never learn that the state started again. The lines replayed to rebuild the state go out as live news on the feed, and the race events they recreate are published a second time. A seek should instead start a new publisher session on the same connection. Displays should then start again from nothing, get the rebuilt state from the history, and only then receive live lines.

At the moment FeedPublisher::start does two jobs in one body. It sets up the connection, and it resets the session: it makes a new m_instance and adds it to m_ownInstances, resets the status and burst sequences, empties the outbox and history, and marks the retained values dirty. It then sets m_running and starts the client. The only way to get a fresh session is a full start, and that would also clear m_rival and restart the client. I will move the session reset into beginSession, so start keeps doing the same things and a new startNewSession can reuse the reset without reconnecting. startNewSession does nothing unless the publisher is running. It sets the retained status back to online, gives the client a will naming the new session (it takes effect from the next connection), and emits statusChanged. Anything the old outbox still owed is dropped on purpose.

Lines that rebuild the state must not be pushed as news. They still need sequence numbers that fit with the live lines, so the display's sequencer sees no gap. recordLine therefore takes a number from the outbox with skipSequence and appends only to m_history. Callers decide when to use it: BrokerLink chooses recordLine while the replay is rebuilding, and it also skips the events the rebuild produces. The display side has to deliver the lines in order per session, so that a newer session restarts the stream. The test should check the order 1, 2, "again", a, b, c. It should also check that the outbox's last sequence is 3 after two recorded lines and one published line.